The helper that turns a parsed model into a comparison string repeats the same cast-and-append line for every field, which makes it long and easy to get wrong when fields are added. It should be shorter and clearer while producing exactly the same byte string as today.

Right now `outcome` builds `values` from `model.name()`, then appends the raw bytes of `bounds().min` and `bounds().max`, a two-element bool array holding `boxOn()` and `axesOn()`, and for each charge its `value` and `position`. Every one of those appends spells out a `reinterpret_cast` and a `sizeof`. The verbosity is the only problem. I'll keep the same raw-byte approach and write a small local generic lambda that turns any value into a string of its bytes. Then the whole record is one concatenation, and the charge loop is one line.

The output must stay byte-for-byte identical, because whatever compares these strings depends on it. A `bool[2]` has no padding, so appending `boxOn()` and `axesOn()` one at a time gives the same bytes as appending the array. That holds only if both really return `bool`, which I still need to check. Calling `bounds()` twice instead of binding a reference is harmless for a const accessor. The existing tests that compare these outcome strings should pass unchanged, and that is the check that matters.